Today the final report's upload and the structure model's upload run under one fixed time bound. A large log or model on a slow line gets cut off before it arrives. The failure is also never recorded, so nobody can tell whether the report reached the maker or why it did not. Large files should still get through on slow lines. Each delivery's outcome, sent or failed with a reason, should be recorded in the run's report. The run's verdict and exit status must stay as they are.

Right now EnviaLogFinal puts the header in front of the log and posts it. It says nothing about the outcome, and a log it cannot read or rewrite is skipped silently. AnalisaEstruturaBanco returns void and ignores the result of PostFileMultipart. Both uploads take the options from reportOptions as they are, so one fixed total timeout applies whatever the file size. I'll add uploadOptions(base, bytes). It keeps every field of base and raises totalTimeoutMs by the file's time at kSlowestUploadBytesPerSecond (8 KiB/s), capped at kMaxUploadTimeoutMs, which is two hours. A flat larger bound would penalise small files and still cut off big ones, which is why I scale with size. I'll watch that a huge size such as 2^40 bytes does not overflow and gets clamped to the ceiling.

EnviaLogFinal should record Sent or Failed in session.runReport.finalReport. A failure carries a reason: the HTTP status (for example "o servidor respondeu com o status 404"), the transfer error, or "o arquivo de log não pôde ser lido". AnalisaEstruturaBanco should return its HttpResult and size its bound from QFileInfo(archive).size(). Its callers probably need a look so they use the returned result. The tests should pin the timeout formula, the ceiling, that the other fields are unchanged, and each recorded outcome.